When a kept picture is answered from the cache, its entity tag is worked out again from the key every time rather than coming from what was stored when the picture was drawn. The tag should be kept with the picture and read back on a cache hit. That way a cached reply and its If-None-Match check cost nothing beyond the lookup.

Right now PictureRoute sets job.etag from Etag(job.key) before it asks the cache, so every request pays for the tag even when the picture is already kept. DrawLater hands the drawn bytes to state.cache.Finish with only the key and ok flag, so the cache has no tag to give back. I want Find to fill in the tag from the stored entry and want Etag computed only on a miss. For that, the drawn callback in DrawLater has to pass the tag it was drawn with. I capture exchange.route.job.etag by value in the lambda, the same way key is captured, because the callback runs later on a draw thread.

The failure paths in DrawLater still call Finish without a tag. Probably the cache keeps no entry for a failed draw, but Finish's default for the tag still needs a look. The tag must be fully worked out before Submit, and on a miss it is, since Etag runs before the link is read. A test should draw a picture, then request it again with If-None-Match equal to the first reply's tag and expect not-modified. It should also check that a cached reply carries the same tag as the freshly drawn one.